The store's fault tests cover a full disk, an I/O error, a short write and a crash at each write of the operations that change the store. They do not cover a power cut, where the file system may drop anything not yet synced, drop nothing, or lose random sectors. A save that reported success could still be lost on such a cut, and the tests would not notice. I want the same operations swept with a power cut at every write and after the last one, under each of those loss patterns. After each cut the store must still validate and keep everything saved before, and an operation that finished must keep its result.

ForEveryWrite restores the store, arms one fault at write n, runs the operation, reopens the store through CheckSurvivors and hands the result to the test's check callback together with the fault. A crash there means nothing more reaches the disk. It does not model what a power cut adds: writes that were accepted but never synced can vanish afterwards, in whole or sector by sector. The settings, rebuild, compaction and merge tests get power-cut sweeps of their own, and the store operations need the same cover.

Inside ForEveryWrite, after the existing fault loop, I am adding a second loop over n from 1 to total + 1. For n up to total I arm a Crash at write n. For n = total + 1 I arm nothing (FailAt with 0 and None), so the cut falls after the last write. The fault file system starts tracking before the operation runs, and CutPower follows it. Then I drop the store and apply each loss pattern from the shared pattern table in turn. Each pattern gets a SCOPED_TRACE naming the cut point, the loss kind and the seed, and then a reopen and the check. At the end of each iteration I stop tracking and disarm, so the next Restore starts clean. A printf of the sweep size makes the sweep's scale visible in the test output. It needs cstdio, and std::size needs iterator.

What the operation returned only means something when it ran to the end. If a crash stops it at write n, a true return must not be held against the store. So the check receives ok && n > total, and the fault is always passed as Crash. That way the callbacks keep the latitude they already give crashes, such as partially done frees. This reuses every test's existing check instead of writing new assertions for each test. The catch is that a finished operation must have made its own result durable, and the tests now enforce that.

Two tests need attention. The growing save used 20000 copies of one character, which probably compresses to almost nothing. Sector-level loss would then hardly touch it, so I am switching to a pseudo-random spread of CJK characters from a small linear congruential sequence. That text does not compress, and its records span many sectors. In the grow test, a grow is made durable by the write it serves, not by itself. After a cut, a grow that returned success can legitimately come back at the old size, so the new-size expectation should apply only when the fault is not Crash. The old-size expectation for a failure already excludes Crash.

A test of this should pin down three things. For every cut point and every loss pattern, the reopened store validates and still holds the days saved earlier. A save that fails leaves the previous version of its entry readable. A save that completes is still there after a cut that comes after its last write.